The main window can already ask the user for passwords, but it has no way to ask for a plain line of text. Features that need a free-form answer from the user, such as a name or a value, are blocked until the window can prompt for one through the same injected-dependency style it already uses.

Right now main builds one concrete platform object per service: settings, messages, files, shell, fetcher, programs, keyring and passwords. It hands them to Form1 as a single brace-initialized bundle, and the password prompt is a QtPasswordPrompt. No service exists for a general text question, so I'm adding a text-prompt service next to the password one rather than having Form1 open dialogs itself. That keeps Form1 testable through fakes, like its other dependencies.

In main I include the new textprompt header, create a QtTextPrompt named questions, and pass it as the last member of the bundle. I also break the long constructor call across lines. The dependency struct Form1 takes has to gain a matching member in the same position, and its test fakes probably need a stub too. A test should check that Form1 uses the injected prompt's answer and correctly handles a cancelled prompt.